The dump round-trip test checks column names of the table with unusual identifiers, but the helper that selects every row keeps the client library's field descriptors. Their name strings belong to the query result, so once that result is released the test probably reads memory it no longer owns. Column names should stay valid for as long as the returned rows are in use.

Today `select_all` copies the whole `MYSQL_FIELD` array from `mysql_fetch_fields` into `result_rows::fields`. That copies only the structs. Their `name` members are pointers into memory owned by the `MYSQL_RES`. The helper probably frees the result before returning, and I need to confirm that. If it does, the test later builds `std::string(odd_rows.fields[1].name)` from a dangling pointer. It may still pass because the freed memory happens to hold the old bytes, which is why this has gone unnoticed. The column types are already captured separately as `sql_field` objects in `values`. The only thing anyone reads from `fields` is the name.

So I'll replace `fields` with a `std::vector<std::string> names` and fill it with owning copies of each `fields[i].name` while the result is still alive. I could keep the result open longer, or deep-copy every `MYSQL_FIELD`. Both drag memory management into a test helper just to keep one string per column, so owning strings is the simplest fix. The struct comment still mentions fields for the types. That is now covered by `values` and could be reworded. The two assertions on "a_b" and "q_x/_y" become plain string comparisons on `names`. I should check whether any other caller reads `.fields` and update it. Running under a memory checker would show that no freed memory is read any more.